When a modal form closes, keyboard focus sometimes does not return to the window that opened it. Some window managers leave no window active, so the user has to click before typing again. After a form closes, its opener should be active again.

Today ShowModal makes DialogOwner(this) the transient owner, runs the loop, then calls hide() and FormDeactivate. The owner link only affects stacking. On hide, nothing asks for any window to be activated, so the form's opener only gets focus back if the window manager chooses to give it. Some window managers don't, and the keyboard ends up with no window. My fix is to hold the owner in a QPointer for the whole loop and, after hide(), call activateWindow() on it myself. The QPointer matters because the opener can be destroyed while the form is running, and then it must read as null.

I only activate when the owner is non-null and visible. I also check QApplication::activeModalWidget(): it must be null or equal to owner->window(). If the form came from a form lower in the stack, or another modal is still up, I must not pull focus away from it. I do the activation before FormDeactivate, so a handler there can still move focus if it needs to.

A test should open a form from a window, close it, and check that the opener is active. A second test should do the same with an outer modal form still running and check that the outer form stays active. A third should destroy the opener while the form is up and check that closing does not crash.